The hull volume integration gives wrong or undefined results in three boundary cases. A station whose end lies exactly at the waterline, with its other end under water and points above water between them, has its submerged piece closed by a chord through the water, so the volume jumps as draft passes that level. On a heeled hull, an end lying between two level points (a flat bottom or a level deck edge) gets an undefined Y. A pointed stern, where both traces meet in one point, gets no transom at all. All three should integrate continuously and give finite values.

In `cutStation` the station ends are compared with the waterline W by strict inequalities, so an end with Z exactly equal to W falls into none of the open cases. In the run loop, `level.atOrBelow(z)` counts that end as wet. It then becomes the boundary of a submerged run, and that run is closed straight back to its other end, through water that is really part of the section. The same station a hair higher or lower would be cut properly, so the volume is discontinuous at the tie. I want the tied end to act as the crossing point and the station to be handled as if that end were just above water. I will do this only when the other end is under water and `countAbove` finds points above between them. Without those dry points, the ordinary path already handles the station. Setting the tied end's local `first`/`last` to INFINITY sends it down the existing branches without writing a new one. In the loop I also have to stop that end, index 0 or `wk.n - 1`, from counting as below water. Otherwise it would still start or end a wet run.

That puts `crossing` in the path with `up.Z == W`. Its interpolation is written so that a vertical segment gives the upper point's Y. I would rather not rely on how that formula behaves when W − z1 is exactly zero. When the end sits on the surface, the end itself is the crossing, so I return `{x, up.Y, up.Z}` straight away. The comparison uses `double(up.Z) == W`, the same precision as the tie test.

In `endBetween`, the heeled-oddly Y is taken as a fraction in Z, (e.Z − z1)/(z2 − z1). When p1 and p2 are level, as on a flat bottom or a level deck edge, that fraction is 0/0 and Y becomes NaN. The end lies on the segment, so taking the fraction in X gives the same point and stays defined there. I still need to check that x2 ≠ x1 whenever this path is reached. The slopes m and n, and the expression for e.X, probably already assume it, but I have not confirmed that.

For the transom in `integraCASCO`, a and b are the raised first point of the ring and its middle point. When they coincide, as on a pointed stern, the existing guard skips the transom entirely. In that case I will build b from a copy of `w0[0]` moved 1.0 up in Z before `raise`. The line a–b is then the vertical through the meeting point, turned with the hull by the same trim as everything else, and the existing branches for computing `xt` take it from there. If the raised points still coincide, the guard still skips, as it did before.

Tests should cover the following. Volume should be continuous as draft passes through a station's end exactly at W, with dry points in the middle, comparing W against W ± ε. A heeled hull with a flat bottom segment should give finite results. A pointed-stern hull should give a transom position and no longer skip the transom. `crossing` with `up.Z == W` should return the given x with the upper point's Y and Z.